Graph construction currently decides which spectra to use from the activation mode stored in the shared condition. It also formats its results as a text record, title included, and writes them to a stream. So the same graph cannot be built for a different HCD/ETD combination without changing global settings, and its candidates cannot be read without parsing text. I want graph building to take its spectra and precursor from the caller and return structured candidates, leaving titles and record formatting to the output side.

Today the fixture sets `cond.m_nActivationMode` and calls `graph.ConstructGraph(first, second, out)` with an `std::ostringstream`, then keeps the string. The graph reads the mode from the condition, takes the precursor and title from the first spectrum and the peaks from whichever spectrum the mode names, and writes a formatted record. `CNCGraph` is also built with a second constructor argument, `0`, whose purpose is unclear. The node code has the same coupling: `_ConstructNodesHCD` and `_ConstructNodesETD` pull `mh` from the spectrum they are given, and `_Merge_HCDETD` takes two spectra and lets the condition pick between them. That is why a mode-2 run still needs the first spectrum passed in just for its precursor.

I am moving the choice to the caller. The graph will get one input holding an optional HCD spectrum, an optional ETD spectrum, and an explicit precursor MH. It will fill a candidate list that the caller resets to `m_nReportTemp`, and it will take only the condition. The node builders will take `mh` explicitly.

I could keep the mode field and only stop writing text, but then every caller would still have to change global state to switch combinations. Titles and record layout move to the writer and report code, along with the plain-graph record path.

In this test file I keep a local `mode`: mode 1 uses the first spectrum's peaks, mode 2 the second's, and the precursor always comes from the first. That keeps the existing scenarios meaning what they did. The ppm-tolerance test still has to confirm that the tolerance uses the first spectrum's 1500 precursor while the peaks and the complement node masses come from the second. Its check that the record contains "first" goes, along with the `<sstream>` include, because the graph no longer writes a title. Other node and merge tests need the same setup, including a mode that uses both spectra.